The socket-pair test double for the packet flow only supports the handler-based read path: a background pump thread polls the flow's socket and hands batches to an armed handler. The packet flow interface is gaining a mode in which the caller's own loop reads the flow directly. The engine's loop can serve the packet bridge this way. The test double needs to support that mode too. Tests must also be able to check which thread did the caller-side reads and which thread did the writes.

Today the double's pump thread waits on armedChanged_ until quit_ or a handler is set. It then polls flowEnd_ for up to 20 ms, drains up to 64 packets with non-blocking recv, and delivers them to the handler it takes out. The interface contract for the new mode is strict. Once readOnCaller() returns true, no handler may run again. So I can't just clear handler_: the pump may already be between its wait and its delivery. I'm adding an onCaller_ flag that the pump's wait predicate respects. I'm also adding a pumping_ flag, which the pump sets after leaving the wait and clears, with a notify, each time it comes back. readOnCaller() sets onCaller_, drops the handler, and waits until pumping_ is false. That guarantees any in-flight batch has been either delivered or, if the handler was already gone, dropped. This is simpler than the tun flow's approach of holding the batch, and acceptable for a test double. readPackets becomes a no-op after the switch.

The drain loop moves into a shared readBatch so that readWaiting reuses it with its own buffer. The readiness descriptor is simply flowEnd_. I'm recording readingThread_ in readWaiting and writingThread_ in writePackets, both under the mutex. With those, a test can pin down several things. After the switch, no handler fires. readWaiting returns the packets sent with the right protocols, and returns nothing when the socket is empty. Reads and writes happen on the expected loop thread.